On Python 3.15 the extension falls back to the slow public-API paths everywhere, because the CPython-internals fast paths are gated to 3.11 through 3.14. Short bytes construction is also switched off from 3.14 on. The collector pause during reads is tied to the internals build, so 3.15 and the free-threaded build lose it too, though it needs nothing beyond public calls. I want 3.15 treated like the earlier versions, the fast short-bytes path used on every supported version, and the pause applied wherever the public API is in use.

Today PARVEX_CPYTHON_INTERNALS is set only when PARVEX_PUBLIC_API_ONLY is not defined, the build is not free-threaded, and PY_VERSION_HEX is from 0x030B0000 up to but not including 0x030F0000. That covers 3.11 through 3.14. kShortBytes, and the preprocessor guard inside short_bytes, additionally require PY_VERSION_HEX < 0x030E0000, so the hand-built bytes object is used only up to 3.13. GcPause calls PyGC_Disable and PyGC_Enable only under PARVEX_CPYTHON_INTERNALS, so it is lost whenever the internals are off. That includes 3.15, the free-threaded build and anything newer.

My plan is to raise the upper bound to 0x03100000 so that 3.15 is included. Before I do that I need to read the 3.15 headers and confirm that the PyListObject, PyBytesObject and PyASCIIObject fields used here keep their meaning. I also need to check the 3.14 bytes layout before I drop the extra version cap on short_bytes. If that layout matches, kShortBytes can simply equal kInternals and the inner guard can become plain PARVEX_CPYTHON_INTERNALS. I keep an upper bound instead of making it open-ended. A version whose headers nobody has read should take the fallbacks, and the header comment should say this and point at tests/test_compat.py as the thing that must pass before the bound moves again.

GcPause uses only the public PyGC_* calls, so it should not depend on the internals at all. I will gate it on !defined(PARVEX_PUBLIC_API_ONLY) alone. That build still leaves the collector running, so the measurement of what the pause is worth is kept. A result of this choice is that the free-threaded build now pauses collection too. That build is also the open edge case, since the internals stay off there. In the module slots I plan to declare Py_mod_gil as Py_MOD_GIL_USED when that slot exists. The builders and parsers assume the GIL, and no free-threaded build has been tested.

The compat test should build lists, bytes of every length from 2 to 15, and ASCII strings through both the internal paths and the public API, then compare them for equality, length, hash and repr. It needs to run on 3.14 and 3.15 in particular. It is also worth a check that GC is re-enabled after a read that raises.